The name column recomputes what tells every name apart from scratch whenever any row comes, goes or is renamed. It sorts the whole list each time. When a batch adds rows one at a time, for example while a large folder streams in or a job adds files, each added row triggers another full read and sort. With ten thousand rows this makes the table sluggish exactly when it is busiest. A row that comes, leaves or is renamed should cost about the same beside ten rows as beside ten thousand. Every cell must still show the same shortened name it shows today.

Today the delegate keeps `m_names` and `m_distinctions` as a cache. Any `rowsInserted`, `rowsRemoved`, `rowsMoved`, `modelReset` or `layoutChanged` clears `m_names` outright. `dataChanged` clears it too if any row's name differs from the cached one. On the next paint, `distinctionOf` sees that the size does not match `rowCount()`. It rebuilds the string list and calls `nameDistinctions`, which sorts the names twice, once by start and once reversed by end, and compares neighbours. So every single-row insertion costs n log n. A batch of k insertions, painted between them, costs k·n log n. That is the problem.

The sort already holds the key idea: what a name shares most with another name, it shares with a neighbour in the sorted order. Because of this I can keep the names in a standing ordered structure instead of re-sorting. Inserting, removing or renaming one name then touches only its place in the two orders plus its neighbours, at log n comparisons each. I'll move the distinction logic out of the shortening code into its own header. That header will hold `NameDistinction` and a structure, `ListedNames`, that tracks names by row and by order, with `insert`, `remove`, `rename`, `byRow` and `distinction(row)`. `nameDistinctions` stays as a whole-list function there, because the tests compare against it. The shortening header then just includes the new one.

In the delegate, the constructor reads all names up front. Inserts and removals map onto `insert`/`remove` of the announced range, and `dataChanged` renames only the rows whose name actually changed. A finished job that leaves a name alone costs nothing. Moves, resets and layout changes can rearrange anything, so they still trigger a full `readAllNames`. That is fine, since they are rare and genuinely global.

The edge cases come from mismatched announcements. If a signal arrives while the model is mid-change, or the counts don't add up, applying the range blindly would corrupt the row mapping. So insert checks that the old size plus the run length equals `rowCount()` and that `first` is within bounds. Remove checks the mirror condition and that `last` is inside. Rename checks that the sizes match. On any mismatch I fall back to reading everything anew. `distinctionOf` keeps its size check as a last guard before asking `m_names.distinction(row)`. Duplicate names need care in the structure. A file listed twice, or a twin renamed away, must still count equal names as not telling each other apart, as the old run logic did.

To make the cost testable without timing, I'll add a public `namesOrdered()` counter. Each inserted, removed or renamed name adds one, and a full read adds the whole list's size. A benchmark-style test can then assert that adding a row to ten thousand costs one, not ten thousand. `readAllNames` is const because `distinctionOf` may call it, so the counter is mutable alongside `m_names`.

For correctness, a test should drive a small list through inserts at the start, middle and end, appends via `refreshAppended`, a duplicated file, removals from middle and ends, a rename into another name's likeness, renaming the first of twins, a reversal, emptying and refilling. After each change, every row's `shownName` must equal `shortenName` with `nameDistinctions` computed over the whole current list. A second test should pin the per-row cost on a large list through `namesOrdered()`.